Pressing F1 in the "Obiekt / Własności" dialog (and in the other list and editor dialogs, such as pictures, groups, currencies, prices, item, companies and phones) does not open the help topic for that screen. Each dialog should open its own help topic, as users expect.

The TEkr_Tow_Wlasnosci constructor sets an object name, a window title ("Obiekt / Własności") and a size, but it never tells the help system which topic it belongs to. A help request from this dialog therefore has no topic to go to. The project probably already has a helper in ui/help.h that links a widget to a numeric help context. So the fix is to include that header and register context 1010 right after setObjectName. That keeps the topic set once, in the constructor, rather than each dialog handling F1 itself.

The same gap exists in the sibling dialogs, so each gets its own id: pictures 1200, groups 200, currencies 900, prices 1100, item 400, item pictures 1250, company 300, phones 700. The ids must stay unique and must match the help file; that mapping still needs a check. A test should build each dialog and assert that the registered context equals its expected number.